Under the AddressSanitizer build, the test for the PDF printer's default paper skips every case that depends on the locale's paper size, because that size reads as garbage there. The locale lookup should give the right size in every build, so those cases can run everywhere.

Today LocalePaper reads _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT through nl_langinfo_l and casts the returned pointer straight to std::intptr_t. It then compares those values with the sizes in kPapers rounded to millimetres. glibc only stores a 32-bit number in that slot. The upper bytes of the pointer hold whatever the locale's memory held. In a plain build they are probably zero, so the values happen to match. Under the sanitizer runtime they are not zero, and the width and height come out wrong. So the fault is our reading of the value, not glibc or the sanitizer.

The fix is to take the pointer as std::uintptr_t and narrow it to std::int32_t, keeping only the number glibc wrote. Once that is done, the __SANITIZE_ADDRESS__ guard in PrinterDcTest is no longer needed. Without it, the cases whose paperconf is `none` run under the sanitizers too. They then check that each locale maps to its expected paper size in every build. Locales that newlocale cannot create still go through the existing check for an unavailable locale.